The controller code still uses the old Hungarian-style "C" prefix on its class names. Examples are CModuleController, CExchange and CVoiceProxy. Newer code in the project names types without that prefix, so the two styles sit side by side in the same headers, tests and shell operation tables. The types should follow the project's plain naming, as ModuleController, Exchange and VoiceProxy, everywhere they appear. Behaviour must stay exactly the same. This is a pure rename, so readers and contributors no longer have to remember which types carry the prefix.

In this file the command-editing members are CreateCommand, RemoveCommand, EraseCommand, RenameCommand and ImportCommandData. Each is defined on CModuleController. Each builds a translated failure text and refuses out-of-range group or index values through RefuseValues. It then opens a CExchange on *this, and most finish with ExpectDone with a timeout of 30. Nothing about that logic needs to change. The only problem is the names. The class prefix is a leftover convention that the rest of the codebase is dropping.

I'm doing a straight rename rather than adding aliases such as a using CModuleController = ModuleController. An alias would let old and new spellings live on together indefinitely, which is the inconsistency I want gone. A rename done in one step keeps the code honest. Because the compiler checks every reference, any spot I miss fails loudly instead of drifting.

The rename has to reach every place these types appear. That includes the exchange header's class declaration, its constructor and the deleted copy operations, the Controller() accessor and the controller_ member. It also covers the Proxy() return type and the current_ pointer use in SendStopRecording, which become VoiceProxy. The message-recording definitions go too, including Exchange::Purge::No, as do the shell operation builders that take member-function pointers like bool (ModuleController::*)(int, int) and the tables that pass &ModuleController::TrainCommand and friends. The constructor still takes a Purge argument defaulting to Purge::Yes, so call sites that pass nothing keep the same purge behaviour. Other translation units I haven't opened yet, such as the controller header, the proxy's own declaration and any UI code, probably need the same treatment. I'll grep for the old names rather than assume.

The tests shouldn't gain new assertions, since behaviour is unchanged. The existing EditCommandsTest case table needs its member-pointer type and entries renamed so it still compiles. It should still pin down that create, remove and erase send g[3,2], u[3,2] and e[3,2] and report "Could not create/remove/erase command 2 of group 3.\n" on failure. Passing that unchanged is the evidence the rename is purely mechanical.